The bench helper that opens a console on a throwaway settings file can only write a fixed [RS232] section: baud rate, port number, interval and device. Tests that need other line settings cannot set them this way. The settings file now also controls whether CTS is waited for and can name a network line. Bench tests need to set such extra [RS232] lines so they can drive those paths.

Today DeviceConsole::open makes a temporary directory and writes Zorvan.ini through write_settings. It only fills a fixed [RS232] section with Baudrate=2400, COMMPORT=1, Interval from the pacing, and Device. It then makes that directory current. Elsewhere the settings loading now reads a "CTS" key and builds the port from "Device", which may be a network address. So a bench test has no way to write "CTS=0" or any other extra key without its own file-writing code.

I will give open an optional trailing QString `more`, defaulting to empty, and pass it through to write_settings. It is appended straight after the Device line as a third placeholder. Existing callers keep the same call and the same file text, because an empty `more` adds nothing. The caller must end each extra line with "\n", and the comment says so with the example "CTS=0\n". I use `.arg(device, more)` rather than chaining another `.arg`. That keeps a device string that happens to contain "%3" from being substituted a second time. I prefer a raw text tail over one parameter per key: any new key then needs no change here. A test built on this should confirm that "CTS=0" in the extra lines leads to a caption ending ", CTS nicht beachtet". It should also confirm that omitting the extra lines leaves CTS required.